Deferred traffic reports are filed at a fixed two per tick. When a polling reply carries many aircraft, reports queue up and wait far longer than a polling interval before reaching their aircraft, so positions lag. Each batch should be filed quickly regardless of size. The session log should also say how long reports waited.

Today the tick files two deferred reports per tick from beingFiled, as the header comment on lf_handleAddingStack says. That rate is fixed, so a large batch takes many ticks to drain. A buffered reply can hold a minute of reports, and then the next batch is handed over before the current one is filed. Waits keep growing with the number of aircraft. Raising the constant only moves the limit. Instead I make the rate follow the batch size: when a batch starts filing, the quota is the larger of reportsPerTick and the batch size divided, rounding up, by half a polling interval in ticks. Then no report waits longer than one polling interval.

To check this, each DeferredReport records its handedOverTick. A per-session summary counts reports filed, reports that waited past one interval, the longest wait and the largest quota. It logs nothing when no report was filed. lf_resetReportClock has to clear the summary and the quota. The header comment changes to "two or more". A test should confirm that a large batch drains within half an interval, that a small batch still uses two per tick, and that the late count stays at zero.